The tree view and the list view each carry their own copy of the same deferred-rebuild logic: coalescing many changes into one later rebuild, surviving the control being released before it runs, and re-arming after the widget goes away. Both should share one behaviour instead of two hand-maintained copies.

Today `TreeView::structureChanged` and `ListView::scheduleRebuild` do the same thing by hand. The tree view marks itself dirty, and both return if there is no widget or a rebuild is already queued. Otherwise they set `rebuildQueued_` and post a zero-delay `QTimer::singleShot` on `filterObject()`. That lambda checks a weak copy of the `vivo_` token, so it does nothing if the control has been destroyed. It then clears the flag and rebuilds if still dirty. Each `widgetDestroyed` also clears `rebuildQueued_`, probably because the pending timer dies with its context object and would otherwise leave the flag stuck.

I am moving the flag, the liveness token and the timer into one small `RebuildLater` member. It has `ask` to request a run and `dropped` for when the widget goes away. Its `queue` is defined next to `Control`, and the `QTimer` include moves there. `ask` presumably keeps the "already queued" check, which still needs a look in the header. Whichever header declares the type must be visible to both views. Each view keeps its own `existingWidget()` guard and `viewDirty_` check.

Tests should pin down three things. A burst of changes gives a single rebuild. Releasing the control before the event loop runs causes no callback. After the widget is destroyed and recreated, a new change still triggers a rebuild.